When ha_call_service asks for a change that the entity's state text never reflects, it currently cannot confirm that the change happened. Examples are setting a cover's position, a thermostat's temperature, or a lamp's brightness while it is already on. The call waits for a state that never moves, then reports a timeout warning even though Home Assistant did what was asked. The wait should confirm these calls by checking the attribute that shows the requested value. It should cope with a cover stepping gradually toward its target and with numbers that come back as floats. Honest timeouts should still produce the warning.

Today wait_for_state_change decides success from the state text alone. When expected_state gives a target, it waits for that text. When there is no target, it takes a baseline (the initial state, or the first read) and waits for any different text. For set_cover_position on an open cover, set_temperature on a heating climate entity, or turn_on on a light that is already on, the text is "open", "heat" or "on" before and after. So either the expected text matches immediately, before the real change, or the baseline never moves and we time out with "Service executed but state change could not be verified within timeout." Neither result reflects whether the position, temperature or brightness actually got there.

The fix is to work out which attributes the call's data names and to wait until those attributes hold the requested values. I'll add a service::expected_attributes that maps the request members to the attributes Home Assistant reports them in: position to current_position, tilt_position to current_tilt_position, brightness to brightness, and temperature to temperature. Only numeric values count. A brightness of "x" is ignored rather than waited for. I'm keeping it as a fixed table rather than trying to be generic, because the attribute names differ from the data names for covers. A wrong guess would turn a working call into a false timeout.

Inside the wait, holds_attributes compares each expected value as a double, so 21 matches 21.0. When attributes are expected, the state-text condition stays: if expected_state supplies a text, the state must still reach it. If it supplies none, the attribute check alone decides, and the baseline logic is skipped. That is why the baseline is only set up when there is neither an expected state nor expected attributes. A cover reporting 70, then 60, then 50 keeps polling until 50 appears, instead of accepting the first differing read. The new parameter goes at the end of the signature, and call_service passes expected_attributes(p.data) into it. Probably other callers of wait_for_state_change need a look to make sure they compile or get a default.

Edge cases: data that isn't an object gives an empty expectation, so behaviour is unchanged. A state with no attributes member fails the check. A non-numeric shown value fails rather than throwing.

For the tests, the fixture's light.kitchen turn_on handler should reflect the requested brightness in its attributes, as Home Assistant would. Otherwise VerifiedCallInFull, which sends brightness 50, would now time out. Its expected result then carries "brightness":50.

A new table test covers a cover, a climate and a light whose state text stays fixed while a served attribute steps through values. Each case must end verified, keep the same verified_state, and perform exactly one read before the call plus one read per shown value. That count pins down both that the wait doesn't stop early on an intermediate value and that it stops as soon as the target shows up. A cover stuck at 70 must still yield the timeout warning. A direct check on expected_attributes pins down the name mapping and the dropping of non-numeric values.